Alpha blends are split across helper threads whenever they have enough pixels, even when the source and destination bytes still fit the calling core's cache. In that case splitting does not pay. Large jobs should only be banded once their bytes overflow that cache. Tests that check banded results against whole results must keep exercising the split anyway.

Today RunInBands splits a job only by row count, pixel count against kBandFromPixels, the helper limit and whether a job is already running. The blend therefore goes to helpers for any picture past the pixel threshold that does not overlap itself, including ones whose bytes would sit in the caller's L2. Banding such a job is a likely loss. I am adding a byte count to RunInBands and a threshold from BandFromBytes. That threshold comes by default from the L2 size, and SetBandFromBytes can override it. Blend passes its pixels times (2*bpp+1). VL_FASTPATHS=bands forces the threshold to 0, and the drawing test uses that mode.

In this test file, both blend tests compare split results with whole ones. The sizes in AlphaBlendInBandsEqualsTheWholeGeneralBlend could fit a large cache, so on some machines they would never split. That would make the test pass without checking anything. So I set the threshold to 0 before the loops and restore it to -1 next to the existing SetBandHelpers(-1) reset. AlphaBlendOntoItselfStaysOnePass gets the same setting, so it really tests that overlap, not size, keeps the job whole.